Tests that check PDF output can only get the whole text of a document as one string, with no simple way to look at a single page. I want a shared helper that returns the text page by page, so tests can check per-page content and page counts. The support code should also be included through its tests/support path.

Today pdfText runs an external extraction process, waits up to 60000 ms, expects exit code 0, and returns stdout as one UTF-8 string. A test that cares about pages would have to split on the form feed itself, and each test would likely get the trailing piece wrong. The extractor ends every page with a form feed, so splitting on '\f' leaves one extra empty string after the last page. I will add a companion function next to pdfText that reuses it, splits on '\f', and drops the last piece only when it is empty. That way the page count equals the number of form feeds.

I am deliberately not filtering out all empty pieces, because a truly blank page in the middle must still count as a page. If the output lacks a final form feed, the last piece is non-empty and is kept.

The include here becomes "tests/support/pdftext.h", in line with the shared support headers other tests now use. The header will need the new declaration.

A test should check that a document with a known number of pages, including a blank one, gives exactly that many entries.